The test-data writer can only make ordinary names, or German names when that option is on. It should also be able to make names that are hard to handle: names with semicolons, commas and double quotes that a separated-values file must quote, and names with high bytes. That would let the export and quoting code be tested against such input.

Today `Writer::Name()` checks `m_options.germanNames` and picks from `kGermanNames`, joining with a space. Otherwise it falls through to the ordinary naming further down. None of these paths is likely to give a name with a separator, a quote character or bytes above 0x7F. So anything that writes these names into a separated-values file never has its quoting or encoding tested. I'm adding an `awkwardNames` option and checking it first, so it wins over `germanNames`. It picks from a small fixed set of awkward stems: semicolons, embedded quotes, Latin-1 umlauts, a doubled semicolon, and one plain name as a control. After the stem comes a space, three random bytes from 0x80 to 0xFF, and a number below 100. That way every name carries raw high bytes, not only the stems that happen to contain them.

The options struct needs the new `awkwardNames` member, default off, and probably a way to set it from wherever options are parsed. The bytes need not be valid UTF-8, on purpose. A test should turn the option on, write some records, and read them back to check that every name survives the round trip byte for byte. It should also check that rows with embedded semicolons and quotes still split into the right number of fields.